The crash relock promises that an item the run has unlocked is locked again however the program ends. There is a gap. If the program ends while the call that clears the immutable flag is still in the kernel, the kernel can clear the flag after the ending program has already looked at it and relocked the item. The item then stays unlocked. This is most likely under load or on a frozen volume. I want this window covered: signals, real faults, exit(), quick_exit(), and ends on the unlocking thread itself. Tests should prove the item ends up locked and unwritten.

Today OpenedItem::setLocked registers the descriptor with crashrelock::hold, calls FS_IOC_SETFLAGS itself, and then checks crashrelock::stillHeld. If the handler claimed the slot in the meantime, the unlocker relocks the item and reports ECANCELED. That covers a handler that runs before or after the ioctl. It does not cover a handler that runs during it. The handler sets the flag again, then the kernel finishes the unlock it was already carrying out, and the program dies with the item unlocked. The existing test, RunEndChild.EndsDuringAWrite, only stops the run inside f1's write. By then the unlock call has long returned, so it never hits this window.

The fix lives in CrashRelock. Each slot becomes one word that also marks the unlock call as under way, and a new crashrelock::unlock makes the call and marks it returned. The handler waits, for a bounded kCallWaitSeconds, until the call has returned before it relocks. There is one exception: a call made by the handler's own thread has either returned or was never made, so the handler must not wait on it. A different approach would be for the unlocker to check again after the call, but that suggestion in the current code cannot work. A dying program never gets back to the check, which is exactly the failure I am fixing.

To test this I need to control timing inside the call, so a test hook replaces the unlock call (ScopedUnlockCall). My replacement, unlockF1Late, passes every item except f1 straight through to the ioctl. For f1 it signals inTheCall and spins while crashrelock::stillHeld still holds. Only once the ending program has taken the item does it clear the flag and call callReturned. This reproduces the worst ordering on purpose: the clear lands after any look the handler could take. The spin is bounded at 120 seconds so a child whose end never comes does not hang. Afterwards the hook pauses forever, so with exit() the worker stays in the call while the program's destructors run. For the "worker segv" and "worker signal" cases the hook clears the flag and then faults or pthread_kills itself with SIGUSR1 before returning. That exercises the own-thread path, where waiting would only stall the end.

The new child shares most of its setup with the existing one, so I am pulling that code into helpers: endingSignals, signalOf, endBy (no core file, and the ending signal reset to default and unblocked), faultHere, and endTheProgram. EndsDuringAWrite and the signal-list loop in EveryEndLeavesTheItemsLocked then shrink to calls into these helpers. signalOf has to map "worker segv" to SIGSEGV through endsWith, "worker signal" to SIGUSR1, and "abort" to SIGABRT. It returns 0 for exits, so the parent knows whether to expect a signal or exit status 1.

The parent runs every ending signal, then the fault signals sent with kill (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT), then a real segv and abort on the main thread, exit, quick_exit, and the two worker ends. For each case it checks how the child died, that every item is locked, and that f1 and f2 keep their 2010-01-01 modification time. That last check shows that f1 was never written and the run did not move past f1.

I am leaving stack overflow out of this set. The unlock hook runs on the worker, and a main-thread overflow adds nothing the write test does not already cover. I still need to confirm that the handler's bounded wait and the test's 120-second bound fit together. If the child is not ended promptly, the parent would see a slow run rather than a hang.